The header comment for the thumbnail scan says that once it is cancelled, no callback is called afterwards. That is stronger than what a cancel can promise, because a callback already running on a worker thread may still finish after it. Callers who rely on the comment could tear down state too early. The documentation should state the real guarantee: no new callback starts after cancelling, and none runs once the object is destroyed.

The class comment and the comment on Cancel() both say that after cancelling, no callback is called afterwards. The callbacks run on worker threads, though, and Cancel() only makes the workers stop after the pictures in hand. A callback that has already begun on another thread can still be running when Cancel() returns. So "no callback afterwards" overstates the guarantee. Someone reading it could free what a callback touches right after Cancel() and race with a callback that is still under way. The guarantee that does hold is that no new callback starts once cancelled. The destructor joins the workers, so nothing runs after destruction.

I am rewording only those two comments to match that behaviour, and I am leaving the code as it is. Making Cancel() wait for callbacks already in flight would be another option, but it could deadlock if a callback calls Cancel(). Callers that currently count on the stronger promise probably need a look, and they may need to destroy the scan before releasing shared state.